The RF graphs in the walk test, channel scan and spectrum scan windows offer no way to keep a picture of what they show. A right-click should let the user save the graph as a PNG file or copy it to the clipboard, so results can be shared or filed.

Today CStaticRfGraph paints itself through Render into a QImage, but it has no context menu, so the user has no way to get that picture out. I'll give the graph a contextMenuEvent with "Save image..." and "Copy". Copy is self-contained: it renders and puts the image on the clipboard. Save needs a file dialog and a suggested name, and the graph doesn't know its window's caption, so it emits saveImageRequested. Each dialog then calls SaveImageAs with m_graph->Image() and its windowTitle(). The walk dialog gets the same one-line connect as the channel and spectrum scan dialogs, next to its existing markerMoved hookup.

SaveImageAs turns the caption into a safe file name and appends ".png" if the user leaves it off. It returns quietly on cancel and reports a failed write. Its dialog goes through the existing handler hook, so tests can answer it. The walk test should start a run and feed one poll reply. Then it emits the signal, checks that the suggested name ends in Walk_Test_RECEIVER_3.png, and checks that the saved file loads at the graph's size.